The gkcrypt key-stream benchmarks measure only a reader that pulls key stream as fast as it can. That reader outruns the ring's generating thread, so most reads are generated directly. The number does not show what a real receive thread pays per packet at stream pace, roughly one 1408-byte packet every 11 µs (about 1 Gbit/s). We want a benchmark that times reads at that pace, both with the 64-chunk ring and with no ring, so we can compare the two honestly.

BM_GKCryptRingRead builds a Context with 64 chunks and calls kestrin_gkcrypt_get_key_stream in a tight loop on 1408-byte buffers. Because nothing paces it, it overtakes the background AES thread. The result mostly reflects direct generation, not the cost of copying pre-generated bytes out of the ring. I first fix its comment to say that. I am also weighing GKCRYPT_KEY_BUF_CHUNKS of 0, meaning no ring and key stream made where it is used. To judge that, I need the receive thread's cost when the ring has time to fill between packets.

I add BM_GKCryptRingReadPaced, parameterised on the chunk count and run with Arg(64) and Arg(0). It spins on steady_clock until the next deadline, then advances the deadline by 11 µs. Advancing from the old deadline rather than from now keeps the average rate steady, and a slow read gets caught up on. I time only the call itself and report it through SetIterationTime with UseManualTime, so the wait between reads is not counted. Busy-waiting is better than sleeping here: a sleep overshoots by far more than 11 µs at this scale, and it would let the core go idle in a way a real receive loop does not.

The iteration count is fixed at 100000 so both variants see the same number of packets and the ring reaches a steady state. Position advances by the packet size, as a stream would. Bytes processed is still reported. The whole-path benchmark also gets a per-datagram engine CPU counter, so the ring-versus-no-ring choice can be checked end to end, not only in this microbenchmark.